Device connections are refused at accept for three reasons: being outside DeviceNetworks, exceeding MaxConnectionsPerAddress, or falling inside the RequesterReserve. The status metrics only count the first reason. Operators should see each kind of refusal counted separately. They should also see the reserve and the descriptor limit, so they can tell why devices are being turned away.

Today metricsText emits relaysvr_devices_refused_total as one unlabelled series, fed only by refusedDevices. Its help text reads "outside DeviceNetworks". The relay can also close devices at accept for per-address limits and for the requester reserve, and none of those closes show up in the metrics. I am adding a reason label with three values: networks, per_address and reserve. These map to refusedDevices, refusedPerAddress and refusedReserve. Keeping one metric with a label, rather than adding separate metric names, lets dashboards sum across reasons. It also matches how requests_total and answers_total are already labelled by outcome.

The plain series name disappears, so the existing expectation in DocumentsFollowConnectionsAndTraffic has to point at the reason="networks" series, still with a value of 1. The JSON status and the new gauges for requester_reserve and descriptor_limit come from the snapshot. The snapshot and counters probably need those fields filled in wherever they are built, and that still needs a look. A test should pin the labelled series name and its count.